The function definitions for the flat-toolbar preference item open their braces at the end of the signature, and the constructor sits on a single line. That no longer matches the brace style being applied across the inter-app preferences code. I want this file brought in line with that convention, with no change in behaviour, so the prefs sources read consistently and later formatting passes leave no stray noise in reviews.

Today every member of TIAPItemFlatToolBar puts the opening brace on the signature line: GetBool, SetBool, GetValue, SetValue and MakeConfigurationView. The constructor packs its one call to LoadBool(&mFlat) onto the same line as the initializer list. The same restyle is going through the related prefs code: the registry, the accelerator-key format item and the tests. This file would be the odd one out if left alone. The wanted rule is narrow. A function definition's brace goes on its own line. Control statements keep theirs inline, as the if in SetValue already does.

I am changing layout only. I could also tidy the logic while I'm in here, but that would mix behaviour into a style pass. GetBool still reports true whenever defaultValue is set and otherwise reports mFlat. SetBool still only assigns mFlat. The "_ipc" message, the FindBool fallback in SetValue and the check-box configuration view all keep their bodies. Splitting the constructor onto several lines is the one spot where the shape visibly changes, and it is still a single statement.

No other code should need touching for this file, since signatures and semantics are unchanged. The header probably needs a look only to confirm its inline definitions, if any, follow the same rule. There is nothing new to pin down in tests. The existing registry tests, which add a TIAPItemFlatToolBar and query it through GetBool and notices, should keep passing as they are. That is the check that the restyle altered nothing.